Resizing a button or picture whose position is far off the panel, or giving it a very large width or height, can overflow integer arithmetic when its corners are computed. That is undefined behaviour, and it can leave garbage coordinates. Extreme positions and sizes should instead produce sane, bounded corner coordinates.

SetSize works out the object's centre in panel space. It takes object.X plus kPanelWidth / 2, and kPanelHeight / 2 minus object.Y. It then subtracts and adds half of w and h before calling SetCorners, and all of this is done in int. With X or Y near the int limits, or w and h large, any of these sums can overflow. Scripts or saved data can probably supply such values. I'll widen the intermediates to qint64 so the sums are exact, then clamp each corner with a shared ClampCoord to plus or minus kCoordLimit (1 << 29). Clamping instead of rejecting keeps behaviour sensible: an object that far out is off-panel anyway.

The header's ElementLeftFor and ElementTopFor do the same mapping, so they get the same widening and clamp. SetCorners itself and other coordinate math probably still need a look. A test should call SetSize with X or Y at INT_MAX or INT_MIN and a huge w or h. It should check the resulting corners are clamped to kCoordLimit, and that ordinary in-range sizes are unchanged.